Indexes keyed by values a session can write, such as items, revisions and relations, each carry their own copy of the logic that files an object again after one of its keys changes, and their own dedup helper. The shared index support should handle this refiling, so each index only says how to file an object under its keys.

Today the shared filing helper appends an object to an index list and skips it only when Store::createdAgain is true and the list already holds it. ItemIndex and RelationIndex each work around this. Each one tracks a `taken` set during refreshIndex, then walks `changed_` and refiles what was not taken, with a find-then-push step: a private helper in ItemIndex, a lambda inside refresh in RelationIndex. That is the same pattern written twice. I want the shared helper to take a filing mode, so that an object filed again also skips duplicates. Then a refreshIndex overload can own the `taken` set and the `changed` vector. It clears `changed` on a full rebuild and empties it at the end.

The mode defaults to filing as new, so other callers of fileInIndex probably keep working unchanged, though that still needs a check. In refile mode the existing list order is kept, so a revision moved to another item and back keeps its place.

Tests should cover:
- a key change followed by refresh files the object once under its new key;
- moving back and forth never duplicates an entry;
- an object that is both new and changed is filed only once.